Generating certificates drives a single office process, one document at a time, so long batches are slow on machines that have cores to spare. The fills should run on several office processes at once. A run on several offices must behave exactly like a run on one: the same documents with the same values and font sizes, and the same messages in the same order, including when fills fail in several rows. If one office dies, only the fill on it should report that. The office is replaced, the rest of the batch completes, and no office processes are left behind.

Today a fill callback takes only a `bool& matchCase`. It reaches the current row through the shared `record` and reports through the one `view` it captures. That only works while fills run one after another. Once rows go to several office sessions at once, a fill has to be handed its own values and somewhere to put its messages. So the callbacks become `(const CertificateRecord&, RunView&, bool&)`. The console front end, the bench and these tests all have to move to that signature. The failure counter in the console becomes atomic, because fills now run on several threads.

The test scaffolding assumes a single serial office in three ways. `ObservedEngine` chooses the victim by counting word sessions (`killInSession = 3`, the original of the second row), and `KillingWord` kills `defaultEngineOfficePid()`. `filled` is a list read by position. The recording fills write straight into `view.log`. With a pool, session order and completion order are not fixed, and there is no single office pid. So I target the kill by what is being filled: a thread_local `fillingNumber` that the real fills set, plus the template path passed to `Open`. The pid comes from the session's own application through `officePidOf`. `filled` becomes a map keyed by certificate number and guarded by a mutex. The recording fills speak through the `RunView&` they are given, so the expected console log now shows them as "message fill …". That is probably because the run collects each fill's messages and replays them in row order, and that replay is what the ordering tests check.

Every word session is now wrapped in `ObservedWord`. It counts how many sessions are open at once and records each office a document was opened on, all under one mutex, since sessions are created and destroyed on worker threads. `ObservedEngine` also has to forward the default engine's parallelism. Otherwise it would probably report the base value and quietly run serially, and the tests would pass without testing anything.

The office-death test becomes data-driven over one and two processes, with a fourth row, so that on two offices other rows are still in flight when G3's original dies. It still expects exactly one `OfficeGone` message followed by the completion message, every other document produced, and the data file removed. After `shutdownDefaultEngine` it waits until every office it saw is gone from /proc or left as a zombie. I want that check because killed and replaced offices in a pool are the likeliest to be leaked. `usePool` sets the process count together with a 20 second call deadline and restarts the engine, so each case begins on fresh offices.

The comparison test, `twoOfficesAsOne`, runs the same inputs on one and on two offices. It asserts that the pool is actually used and never exceeded (`mostAtOnce` and `offices.size()` equal the process count). It also checks that `record` ends up holding the last row, as before. For each document it lists the font sizes of every value, longest value first, because reading blanks what it finds and short values sit inside long ones. It checks that the long duplicate was shrunk to 5 pt.

Next comes a failing batch: the duplicate template is removed, one number contains a slash, and one value contains its own placeholder. For it, the full log must match between the two runs, and the messages must come out in the fixed sequence the test expects, ending with the completion message. The template bytes are restored afterwards so later tests are not disturbed.